The space-character set used by segmentation is built at load time. If memory runs out during that build, the exception escapes a static initialiser and the whole process ends before `main` runs. A failure partway through the build also leaks the partly filled set.

Running short of memory at load should not kill the process. The set should simply be built on its first real use. Failed builds should leave nothing behind. The set must keep exactly the same characters so that segmentation results do not change.

The language-data table built at load has the same problem and should behave the same way.

Today `SpaceSet()` fills its function-local static from a raw `new absl::flat_hash_set<std::string>`. It calls `max_load_factor(1.0f)`, inserts ten single code points, then loops over 0x2000 to 0x200A, and returns the raw pointer. `kSpaceSetBuilt` forces this at load with `(SpaceSet(), true)`. A `std::bad_alloc` from any insert or rehash therefore escapes a namespace-scope initialiser, which terminates the process. It also leaves the raw set unreclaimed. Even without the load-time call, the raw pointer is the leak.

I'll hold the set in a `std::unique_ptr` and only `release()` it once it is complete, so a throw frees what was built. To keep allocations to the one upfront table, I'll size it for every entry from the start. The code already calls `max_load_factor`, which hints at presizing that way. I'd rather use the project's `gtl::PresizedHashTable`, which gives the slot guarantee explicitly, so inserts don't rehash. That needs an exact count. So I'll fold the list and the 0x2000–0x200A loop into one table of inclusive code-point runs and sum `run[1] - run[0] + 1`. The contents stay the same: the same ten points plus that range. Every code point is below 0x10000, so each UTF-8 string is at most three bytes and fits in `std::string`'s inline buffer. The remaining allocation risk is the table itself.

For load time, I'll wrap the forcing call in a lambda that catches only `std::bad_alloc` and still returns true. A function-local static whose initialiser throws is not marked initialised, so the next `SpaceSet()` call tries again. That first call may then race other threads less favourably, but the static's initialisation is thread-safe anyway. Other exception types still propagate as before. The language-data builder gets the same treatment: `make_unique` plus `release()`, and a catching initialiser.

Tests should pin down that membership is unchanged, including both ends of the 0x2000–0x200A run, 0x2028/0x2029, and 0xE5E5, and that neighbours such as 0x200B are not in the set. If the project has allocation-failure injection, a test could fail the first build and check that a later `SpaceSet()` call succeeds. That facility still needs a look.